Every stack's button keeps its own pointer back to the stack that owns it, and the stack has to set that pointer when it is built. A document has five buttons per lesson and may have thousands of lessons, so that extra pointer per button adds up. The link also has to be kept right by hand. A button should be able to find its stack without storing a pointer. A button made on its own should report no stack. Selection, title syncing, fill and colour must behave exactly as they do now.

Today CStack holds a CStackButton as the member button_, and its constructor calls button_.SetStack(this). The button stores that pointer in stack_ and uses it in several places. GetStack and GetSelectStack return it, GetSelectDocument goes through it to the document, and OnSelected and OnDeselected use it to call selrules::SyncTitlesOfStack. The pointer only ever says "the object I am embedded in", yet each button pays for it and depends on the constructor remembering to set it.

I want the relationship itself to carry that answer. I'll make CStack derive privately from CStackButton and mark it final, with a private override of GetSelectStack that returns this. CStackButton::GetStack then simply calls the virtual GetSelectStack. A plain CStackButton falls back to the CSelectable default, which I expect returns null; I still need to check that, because it is what makes "a button made alone has no stack" true. The inheritance is private so the button's API doesn't leak onto CStack. GetButton returns *this, so callers keep going through it. I considered recovering the owning stack from the member's address with offset arithmetic, but that is fragile and less clear than a virtual the selection base already offers.

Inheriting brings name overlaps. IsSelected, SetBaseColor, SetFill and Invalidate now resolve against the base, so CStack's own wrappers and its uses of these must name CStackButton explicitly where CStack's own overload would hide or clash. SetStack and stack_ go away. Any other code that called SetStack, or that turns a CStack into a CSelectable directly, needs a look, since that conversion is now inaccessible outside CStack. One edge case is destruction. Once the CStack part is torn down, the virtual call no longer reaches CStack's override, so GetStack inside ~CStackButton or a late OnDeselected sees no stack. I need to check that nothing relies on syncing titles at that moment. A temporary stack is a stack like any other and gets a button that points at itself.

Tests should check several things. A stack's GetButton().GetStack() should be that stack, and GetSelectDocument should match the stack's GetDocData. A standalone CStackButton should give null for both. Selecting and deselecting through the button should still sync titles. SetFillFraction and SetBaseColor should still show up in the button's fill and colours, and Sort(true) should still invalidate the button.